Three different functions are named `runSlice`: the interpreter's internal slice runner, the paced runner in the run loop, and the test helper that counts cycles. When a test or benchmark calls `runSlice`, the reader cannot tell which one it means. Each should get a name that says what it does. The tests also copy byte sequences into memory in several slightly different ways, and these should share one way of doing it.

The test helper `runSlice(budget, status, executed)` wraps `cpuExecute` and returns the cycles spent, counted wrap-safe. Inside the CPU there is another `runSlice`, which picks between `runLoop<true>` and `runLoop<false>`, and the runner declares a third `runSlice(budget)`. Overload resolution keeps them apart, but a reader cannot. I am renaming the test helper to `runTestSlice`, the CPU one to `interpretSlice` and the paced one to `runPacedSlice`. I prefer this to namespacing alone, because a bare call inside `orv::test` would still read as ambiguous. Every call site needs updating: the instruction tests, the CPU tests, the fixture's `step()`, the benchmark and `cpuExecute`.

In the same pass I am replacing the hand-written loops like `memory[0x0200 + k] = t.code[k]` with a shared `poke`. That `poke` moves out of the fixture into its own support header. It currently takes an initializer_list and writes through `busWrite(..., 1)` so that ROM can be filled too. Callers now pass a vector or array, so it has to accept those as well. One thing changes in behaviour: these writes used to go straight into `memory` and will now go through the bus. The tests write to RAM at 0x0200, so that should not matter, but it is worth confirming that those tests still pass.